An option that takes a value can be given only once. A second use fails with "given more than once". Some tools need an option that can be given several times, collecting every value in order, the way a list of inputs works. The existing options must keep their strict once-only rule, so the new behaviour has to be opted into.

At the moment, ArgumentParser marks given_[index] and stores the value in values_[index]. When given_ is already set for a valued option, it returns the "{} given more than once" error. Flags skip that check, so they may repeat. There is nowhere to keep more than one value, so allowing repeats would only overwrite the earlier ones. I'll add a per-option flag to OptionSyntax that defaults to false. The once-only check will then apply only when the option is not repeatable, which leaves every existing option as strict as before.

I'll keep values_ as it is, so that value() still works for repeatable options and returns the last value given. Next to it I'll add all_values_, one vector per option, sized in the constructor like the others. Each accepted value is appended to it in order, and values() exposes it as a span. The header comment and the parse_arguments comment need updating to match. Tests should pin down four things: values in their given order, value() returning the last one, an empty span when the option is never given, and the error still raised for a non-repeatable option.